The chip name and product name that a job checksum, its records and a saved project carry come from whatever the edit boxes show. If someone types into the product box, or the view is changed some other way, the saved and checked data changes too. The job should take its names from the form's own state, so that the view only displays them.

Right now LoadedJob builds the config checksum from MCUNameEdit.text() and ProductEdit.text(). It then puts ProductEdit.text() into the UnitJob, while the chip field already comes from State.ChipName. Records, SaveProjectFile, the project-info command, ApplyChipSettings and the ChipSelectedInfo line all read the controls in the same way. So the widgets end up as the source of truth. I want State.ChipName and a new State.ImageName to hold the names, with the controls only mirroring them.

Every writer of the product name has to set the state and the edit box together, so I'll route that through a SetImageName helper. The file-open path probably needs it too, and I should check that. For the chip there will be a ShowChipName helper that sets the box only when the text differs. Project load keeps its forced MCUNameEditChange when the name is unchanged. A test should open a hex file, type into ProductEdit, and then check that Records and a saved and reloaded project still carry the file name and the chip.